The number parsing in this file repeats itself. parseNumber and parseReal each trim the text, drop a leading '+', reject empty input and run from_chars with the same whole-string check. The two copies can drift apart, for example if one learns a new rule about signs or blanks and the other does not. Fold them into one shared reading step so that reals and other numbers are read under exactly the same rules. parseReal must keep telling out-of-range values apart from malformed text.

Right now parseNumber trims, strips one leading '+', refuses empty text, and calls std::from_chars. It succeeds only when ec is clear and the whole string was consumed. parseReal does the same steps inline, but it keeps the error code because result_out_of_range sends it on to the C-locale check of which way the value overflowed. That distinction is the only reason the code was duplicated. A plain bool from the shared path loses it.

I'll pull the common steps into a template that returns std::errc. It returns invalid_argument for empty text or trailing junk, and whatever from_chars reported otherwise. It can also hand back, through an optional string_view pointer, the trimmed text without its '+', since parseReal's fallback needs the exact text that was parsed. parseNumber then just compares against std::errc(). I'm not keeping a separate overload for reals or a pair return. An errc plus an out-parameter fits from_chars' own style, and the default nullptr means other callers don't change.

The order of the checks matters. A partial parse has to count as invalid even if from_chars also reported out-of-range, so the ptr check must come before ec is returned. That matches the old parseReal, which returned false first when ptr fell short. The digits view is set before the empty check, and it points into the caller's buffer, which must outlive it. Tests should pin down that "+5" and "  7 " still parse, that "" and "+" fail, and that "1x" fails. A huge real and a tiny denormal-underflow real should still take the out-of-range path with the same text passed on.